Two places translate a Linux signal's ucontext_t into the x86_64 Mach thread, exception and float state structures: the crash-side signal context capture and the thread layer's saved-context code. They are near-copies that have already started to drift: one sets the exception state's CPU field and zeroes the float area when no FP registers are present, and the other leaves both to an earlier memset. Both should come from a single async-signal-safe translation owned by the thread layer, so that future fixes land in one place and the results stay identical.

frmc_getContextForSignal clears the whole FRMachineContext, then copies every general-purpose register out of uc_mcontext.gregs. It unpacks cs, gs and fs from the REG_CSGSFS word, takes trapno, err and the CR2 fault address from the exception registers, and copies the fxsave area only when fpregs is non-null. saveContext in the thread layer does the same work. It also sets __cpu to 0 and memsets the fxsave area when fpregs is null. Apart from that, and some cast style and comment wording, the two are the same code, and neither copy stops the other from drifting.

I'll move the body into a mach_state_from_ucontext function in the thread layer, declared next to the other mach_* helpers and documented as async-signal-safe. It takes a const void* so the header does not need ucontext_t, and it accepts null for any of the three outputs so a caller can ask for only what it needs. I'll use saveContext's version as the single implementation because it writes every field itself, and then both callers become one-line calls. A shared inline header helper would also work. But the layer already owns the Mach-state types, and a real function keeps the ucontext details out of callers.

For frmc_getContextForSignal, the prior memset already zeroed __cpu and the float area, so the explicit writes change nothing there. The function must stay free of locks and allocation, because it runs inside signal handlers. A test should build a ucontext_t with known register values, a packed CSGSFS word and both null and non-null fpregs. It should then check each output field, that the float area is zeroed in the null case, and that passing null outputs is tolerated.